The How to Play page shows only the keyboard's controls: one line on either side of OK at the parchment's foot. A player using a game controller has no way to learn from the page how to move, pick, or do the diagonal swap. The page should also show how these are done on a controller, as two short lines just above the key lines. The text should be translatable like the rest of the page's words.

Right now LoadCaptions reads the four lesson captions and the two "Instructions Keys N" strings from the game text, and DrawCaptions draws each key line centred at KEYS_X[i] on KEYS_Y, 538. I'll add two matching text keys, "Instructions Pad 1" and "Instructions Pad 2", and read them in the same loop into a new two-string array next to KeyLines in the screen's header. When the text table is missing they fall back to empty strings, just as the key lines do. I'll draw them with the same x positions and the same centred call so each pad line sits directly over its key line. They go at a new height of 514, which clears the keys' line. I'm placing them just above the keys at the parchment's foot, where only a lesson's last sparkles reach. That avoids crowding the button or moving the key lines, which are already placed around OK.

The new keys also need entries in three places. The shipped-text test must require both keys. The translators' notes need an entry for each, saying about 24 letters and what each line covers. The fit test needs each line within 240 px, the same box as the key lines, centred at 218 and 582. I should look at the shipped text files to check they actually carry the two strings in every language, or the completeness test will fail.